Records in the Windows-1252 output file are meant to be fixed width, but a character outside the Basic Multilingual Plane, such as an emoji, probably comes out as a single byte. That shortens the record and shifts every following field. Each record should keep exactly its padded width.

`ArquivoSaida::escreveRegistro` passes the record straight to `toCp1252` and appends CR LF. The fields were already cut and padded by functions like `CompletaDireita`, and those count UTF-16 units. A character such as U+1F600 takes two units, a surrogate pair, so it uses two positions in the layout. The encoder most likely treats the pair as one unmappable code point and writes one '?'. The record then comes out one byte short for each such character. I could make the padding count code points instead. But that touches every generator and layout width, and the file format is bytes anyway. It is simpler to make the writer produce one byte per UTF-16 unit. Before encoding, I replace every surrogate `QChar` with '?', so a pair becomes "??". A lone surrogate is handled the same way and also keeps its width.

Characters that are in the BMP but have no Windows-1252 byte, such as 日, still become a single '?', just as before. The euro sign still maps to 0x80. I'll extend the existing write test with `CompletaDireita(4, u("a\U0001F600b"))`. It should produce "a??b" followed by CR LF, which is four bytes before the line break. The earlier records in that test should stay byte-for-byte unchanged.